The player's binding for the visualiser page still uses a broad "visualiser host" interface. What the page actually hands the player is a recorder for the take captured alongside the song. The playback binding test still wires up the old host fake. The name and the test double should say what is really plugged in, so readers and tests follow the real composition the program uses.

Right now the playback binding test composes the player features and plugs in `bindVisualiserHost` with a lambda that returns a `playback::VisualiserHostCalls&`. That lambda is backed by a `RecordingVisualiserHostCalls` member, with a comment calling it the visualiser page's host. The feature list now makes the visualiser feature hand `player.bindSongTake` a function returning `playback::SongTakeRecorder&`. The test has to follow that composition, or it no longer builds the way the program does. So the include moves from the visualiser host recording fake to the `recording_song_take.h` one. The member becomes a `playback::RecordingSongTake` named `songTake`, and `laterParts` gets the result of `bindSongTake`.

I keep the test's structure as it is. It still holds the fake as a member, the lambda captures `this`, and the bound part stays in `laterParts` at the same position, between the drag step and the page key pass. I could keep a renamed host fake as an adapter, but that would hide the real interface the player depends on. The comment on the member also needs rewording: it now describes the take recorded with the song, which the visualiser page plugs in. I should probably check that other tests or fakes still using `VisualiserHostCalls` get the same treatment. The test should pin down that the composition binds a song-take recorder and still builds the player features.